The byte readers that feed coded data to the wave decoders, the abstract WaveByteReader and the single-range reader built on it, currently sit in the main decoder header and its source file. That header is supposed to describe decoders and their shared counting logic, and the reader machinery clutters it. Anything that only needs to pull bytes out of a container also has to drag in the whole decoder interface. The byte-reading pieces should live in their own header and source, and existing users of the decoder header should keep working unchanged.

Right now the decoder header declares WaveByteReader, with Rewind and Read that return up to count bytes (fewer at the end, -1 on failure, and skipping when the buffer is null). It also declares WaveRangeReader, which reads from an offset to the end of the WaveInput and has MoveTo. The source file implements WaveRangeReader::Read. That function returns -1 when the position is past Size, clamps take to what remains, and calls ReadAt only when a buffer is given. The file's opening comment even advertises "bytes in one piece" next to the counted reads and seeks, so the two concerns are mixed.

I am moving both classes into a separate wavebytes.h, and the Read implementation probably into a matching source file. I considered having callers include the new header themselves. Instead the decoder header includes it, so every decoder and opener that names WaveByteReader still compiles without edits. The header comment points readers to wavebytes.h. I also trim the source comment so it describes only the counted decoder. The moved Read must keep exactly the same behaviour: position equal to size gives 0, position greater than size gives -1, and a null buffer advances without reading. The new source file needs adding to the build, which I still have to check.

Tests should pin down the range reader's behaviour across the move. They should cover reading from an offset, a short read at the end of the input, 0 at the exact end, skipping with a null buffer, and MoveTo and Rewind relative to the offset. The existing decoder tests should also pass without any include changes.